The status window of a ready printer shows only "Ready to print" with Refresh and Close. The status tab should also show its headings, each cartridge's toner level and state, and the View Print Queue button, so users see everything the printer reports.

Today the later parts of the window are empty stubs. EvaluateTonerAlert, EvaluatePopUp, RepaintPicture and RefillPaperPanel do nothing, so no layout state is ever chosen. The status page never shows its toner area, and the button bar keeps View Print Queue hidden. The display test pins that bare state: it expects just the status text, Refresh and Close, and asserts that kViewQueue is invisible. I am bringing in the status page's toner area, with a bar, name, state and icon per cartridge, bold headings and a red consumables line. I am also adding a print queue button and a minimal toner-alert evaluation. That evaluation sets layout_state to 0 for a ready printer, 3 for an error and 5 or 6 on another port, and it runs when a shown window evaluates its status. The full alert and pop-up rules come later.

The display test has to change with it. For a ready printer the visible labelled windows should be exactly these: the "Printing Status:" heading, the status text, "Estimated Toner Level:", the four colour names, four "OK" states, "&View Print Queue", "&Refresh" and "Close". UnorderedElementsAre counts duplicates, so all four OKs must appear. There should be no consumables line and no advice. The assertion that View Print Queue is hidden goes, and Help stays hidden because that part of the window comes later.